GUI tests share one Korvix home folder, so a settings file saved by one test carries into the next. A test window can also be handed over before its start-up work finishes. Each window should start from default settings and be fully started. Some tests should also be able to simulate a restart that keeps the earlier window's settings.

Today makeWindow clears the queued dialog answers, creates the main window, shows it and runs a single processEvents pass. Its comment promises each test its own home folder, but the tests share one. So whatever window settings one test saves are read back by the next, and results depend on test order. One event pass also does not guarantee the window has finished starting up, so a test may act on a half-ready window. I'll delete the file at ui::windowSettingsFile() before creating the window. I'll pass an error_code so that a missing file is not an error. I'd rather do this than give every test a separate home folder, which would mean reworking how that folder is chosen.

The default is a fresh start, so existing callers keep their behaviour. A new option keeps the file, which restart tests need. After showing the window, I'll wait until window->started() is true, pumping events in 50 ms slices. The wait stops after 20 seconds so a stuck start-up cannot hang the suite. If the limit is reached, the window is still returned and the test fails at its own checks. Tests should cover two cases. A window that saves settings, followed by a kept-settings window, sees those values. A following fresh window sees the defaults.